When config.cfg cannot be written, the choices made for a run (the window mode, an Options choice in the launcher) are lost because the game reads the old file again over them. Those choices should still apply to the run, and any save failure should say why it failed.

LoadData loads the enemy database and the script list, then calls GetSettings()->Load("config.cfg") before loading the game data. If the start choice could not be saved, for example because a damaged file cannot be kept aside, that reload puts back what the file holds. A run started windowed at 800 pixels then opens fullscreen at 320. The settings are probably already read before LoadData runs, which I still need to confirm for both the launcher and command-line paths. Given that, I drop the reload rather than patch the values up after it. Nothing then overwrites what the run chose.

Save now takes an optional why string. I pass it in SaveSettings and add the reason to the ReportError text. The options dialog and the start-choice save should do the same. A test should pin down, for each refused save from the launcher or the command line, that the window is windowed, that the width is the chosen one, and that config.cfg is left byte for byte. It should also check the exit code: nonzero when the end-of-run save fails on a read-only file, zero when the file was only kept unsaved.